The header comments for WriteTextRaw and ReadRecordLine are hard to follow. The ReadRecordLine note explains the read-ahead carry in terse fragments and never says what happens when ok is already false on entry. Callers have to read the implementation to learn the contract. I want both comments reworded so someone can use these functions correctly from the header alone. Behaviour should stay as it is.

ReadRecordLine reads the next non-empty line from a file whose lines can end in any mix of CR and LF, with empty lines in between. Because it only knows a line has ended after reading past the CR/LF run, it passes the first byte of the next line back in carry. Today's comment covers the steps: carry is used if it is 32 or more, control bytes and TAB are dropped, blank lines are skipped, and carry becomes 0 at end of file. But the reason carry exists is never stated, and the text lists "CR, LF, CR LF or LF CR" as if those were the only endings. It also leaves out that the call does nothing when ok comes in false, which callers chaining several reads on one ok depend on. I still need to check the implementation to confirm it really returns early in that case before I write it down.

I am only changing comments, not the signature. Splitting carry into a separate reader type would touch every caller for no gain. The WriteTextRaw note gets the same treatment: it says plainly that no CR LF is added and that the file is flushed.

A test should pin down the documented edge cases. A line of only TABs or control bytes gives no line and is skipped. A file that ends inside a CR/LF run leaves carry at 0. An empty file, or a read error, returns ok false. A call with ok false on entry leaves the file position and carry untouched. Mixed LF CR and CR LF endings give the same lines.